The stage benchmark loads every plug-in in its own process, but VELLIX hosts each plug-in in a child process of its own by default. So the benchmark does not measure how we actually run on stage. I want a way to run the same phases with the plug-ins isolated. Each phase should then also report how many blocks a child failed to answer in time, since its slot plays silence for that block. Such misses are dropouts just like lost blocks, so they should count against the zero-dropout target and the exit status.

Today the benchmark builds a ChainProcessor and loads the six plug-ins into the rack's own process. It then runs the idle, switching, windows and other phases, and reports lost blocks, cut notes, silent blocks, load and late blocks. Options are parsed in pairs: the loop steps by two and always reads argv[i + 1]. A bare switch would therefore swallow the next argument or be skipped. Nothing can turn on isolatesPlugins. The only failure signals are lost blocks and cut notes.

To make isolation selectable, I add an --isolated switch that takes no value. The loop has to walk one argument at a time. It should accept the switch on its own, and only then need a following value for --idle or --seconds, consuming it with ++i. A trailing valued option with no value just ends parsing. When isolated, the rack needs pluginLocations.pluginHost pointed at the built vellix-plugin-host, which I take from VELLIX_PLUGIN_HOST_PATH if the build defines it. If the file is missing, I print a clear message and exit with 1 rather than run a meaningless benchmark.

Misses have to be counted per phase. Each isolated plug-in keeps a cumulative missedBlocks() count. Summing it across the rack before and after a phase looks tempting, but the switching phases load and drop instances mid-phase. An instance unloaded during the phase would take its misses out of the after-sum, and a freshly loaded one would look fine or wrong depending on timing. So I snapshot pairs of shared_ptr<Hosted> and count, taken under rack.lock. Holding the shared_ptr keeps each instance alive, so it can still be queried after the rack drops it. It also keeps pointer identity unique, so no later instance can reuse the address. The difference for a phase is then the growth of every instance counted before, plus the full count of any instance in the after-snapshot that was not in the before-snapshot. Misses of an instance loaded and unloaded entirely within one phase are not caught, because neither snapshot holds it. I accept that, and it is worth keeping in mind when reading the numbers.

A few things around this also change. The table gets a "missed" column, which shows "-" when not isolated so the in-process output reads the same. The rack line says where the plug-ins run. The final target line mentions missed blocks when isolated. Any miss sets status 2, like a lost block or cut note. In the windows phase an isolated editor lives in the child, so the tile reports it through childWindow rather than window. Opening the editor must check both, or the phase would keep reopening it instead of toggling the preview.

Isolation should not itself produce misses on an ordinary machine, which is why the child-process wait matters here. finishBlock spun a fixed 256 pauses before sleeping on the futex. On a core that idles deeply, such as a virtual machine's halted processor, waking from the futex costs tens of microseconds, and a block can need up to three such round trips. I change the spin to a time budget of up to 300 µs, capped by the block deadline, and read the clock every 64 pauses to keep the check cheap. Children run at high real-time priority, so a child that needs this core takes it from the spinning thread.

For testing, runs both with and without --isolated should parse --idle and --seconds in any order. A missing host binary should exit 1. A forced slow child should show up in "missed" and give exit status 2. The missed count should be unaffected when instances are swapped during switching.